The device-settings encoder and record reader are harder to follow than they should be. The encoder finds which member is not finite, then maps that member name back to its value with a nested ternary, so the same name-to-value pairing is written twice and can drift. The reader goes through two thin wrappers that add little over the generic member reader. I want this code simpler to read and maintain, with exactly the same behaviour: the same error messages, the same order of checks, and the same handling of non-finite values and wrongly typed members.

Today `encodeRecord` refuses to write a record when `pointerSpeed`, `pointerAcceleration` or `precisionFactor` is NaN or infinite, since JSON cannot hold those. It does this in two steps. `nonFiniteMember` tests the three values in order and returns the name of the first bad one, or an empty string. Then `encodeRecord` takes that name and uses a chained ternary to get back the value, so it can print it with `formatReal`. The pairing of member name and value therefore lives in two places. Adding a fourth numeric member, or reordering them, means editing both, and a slip in the ternary would quietly print the wrong number in the error.

I want the pairing written once. Iterating over a braced list of `std::pair(member, value)` does that, and the check and the message sit next to each other inside `encodeRecord`. The first pair that fails `std::isfinite` returns at once, so the order stays speed, then acceleration, then precision factor. That matches the early-return order of `nonFiniteMember`. When more than one value is bad, the reported member is the same one as before. The comment about JSON having no NaN or infinities moves to just above the loop, and the message keeps its shape: `record "id": member is not a finite number (value)`. I considered keeping `nonFiniteMember` and having it return both name and value. That would still leave a helper whose only caller is right there, so folding it in seems cleaner.

On the read side, `readNumber` and `readBoolean` only call `readMember` with a type predicate and a type name, then unwrap with `toDouble` or `toBool`. `readRecord` is the only user I know of, so I'll look for other callers before deleting them. Inside `readRecord`, a small lambda `number` covers the two numeric members, and the boolean member calls `readMember` directly. The optionals now hold `QJsonValue`, and the conversion happens where `DeviceSpecificSettings` is built. The predicates and the "number" and "boolean" labels passed to `readMember` are the same as before, so the error text for a missing or wrongly typed member should not change. The precision factor keeps its lenient path: it falls back to `DefaultPrecisionFactor` when the value is not a double.

One compile-time point: the braced list in the loop deduces a `std::initializer_list` of pairs. This only works if the three `DeviceSettingsMember` constants have the same type, which they probably do, but I'll confirm. The pair's value type is `double` in all three, and `member` concatenates into the `QString` message as before. I'll also make sure `<utility>` is reachable, although it is probably included already through other headers.

Nothing outside these functions should need to change, since every helper I'm removing is in the anonymous namespace. I'll still grep to be sure nothing else referenced `nonFiniteMember`, `readNumber` or `readBoolean`.

The tests should pin down the behaviour this refactor must keep. Encoding a record with NaN in each of the three members in turn should fail with that member named and the value printed. A record with both speed and precision factor non-finite should name speed. Infinity should be reported the same way as NaN. On reading, a record whose speed is a string, or whose disable flag is a number, should fail with the same "number" or "boolean" wording as before. A valid record should still round-trip, including the default precision factor when that member is absent.